The bare reference server in the web benchmarks only answers the small health body, so there is no way to tell how much of a rendered page's cost is just moving its bytes. I want the bare server to also answer a plain HTML body of a requested size, capped at a few MiB. Then a page can be compared with sending its size alone.

Today the bare cpp-httplib server registers one route, GET /healthz, which returns a short JSON body built from the app name and version. It uses the same library and connection settings as the real server, but the body is tiny. So when a benchmarked page is slow, I can't separate the frame's routing, sessions and templates from plain transfer cost. I'll add a size-parameterised route, /bytes/N, whose digits are captured by the route pattern. I'll allocate one 4 MiB string of 'x' once, before the /bytes route, and serve a prefix of it with set_content(data, n, ...). That way no per-request allocation or generation skews the numbers. I chose a capped shared buffer over building a string per request for exactly that reason.

The regex allows at most seven digits, so stoul cannot overflow. A value up to 9,999,999 can still exceed the 4 MiB cap, and that case gets a 400 with no body. N of 0 is valid and gives an empty body. The header comment needs to describe the new route and its limit. A test should check that the returned length equals N, and that the content type is text/html. It should also check that N just above 4 MiB gets 400 and that an eight-digit N does not match the route.